When the text box holds an unsaved edit and I pick another entry or another tag, the window asks whether to save. While that question is open, though, the list and the tag selector already show the new choice, so it is unclear which file and tag the question is about. Moving with the arrow keys is worse: after Cancel the list's current entry can end up away from the entry still shown, and one key press can ask twice. The list and selector should keep showing where the text came from until the answer lets the move happen, whether the move comes from a click, a key or an assistive tool.

Today `selectionChanged` checks whether the selected index differs from `shownEntry_` and, if so, calls `textMayBeReplaced()`, which asks the question. By then the list's selection has already moved to the new row. Only after a refusal does it block the list's signals and call `setCurrentRow(shownEntry_.row())`. `tagChosen()` works the same way: the new radio button is already checked when the question appears, and the old one is checked again only when the answer is Cancel. So during the dialog the user sees the destination and not the source, while Yes saves into the source.

The key case has a second cause. A key press changes the list's current index and selects again only after the slot returns. Moving the current row back inside the slot is therefore undone by the key's own handling. That second selection reaches `selectionChanged` once more and would raise the question again. Selecting through the accessibility table interface takes yet another route, and it has to behave like a click.

My plan is to split "is there an unsaved edit" from "may the text be replaced". When `hasUnsavedText()` is true, I remember the chosen row as a `QPersistentModelIndex`, move the list back to `shownEntry_` under a signal blocker, and only then ask. If the answer lets the move go on, I set the current row to the chosen one and show it. If the answer refuses, or the chosen entry has vanished during the dialog (the persistent index turns invalid), I stay put. To stop a key from asking twice, I keep the declined index in a member. A repeat selection of that same entry is refused without asking. A zero-delay single shot clears that member and, if the list's current row has drifted from the shown entry, sets the current index back with `NoUpdate` so the selection itself is left alone. I prefer this to intercepting key events, because it also covers other routes into the selection model.

For tags I do the same: check the selector of `shownText_.tag` before asking, and check the requested one again if the answer allows. `tagChosen` therefore has to know which selector fired. The connection loop in `createControls` passes the index, and I add a small `checkTagSelector` that checks a button with its signals blocked, so that programmatic checks do not re-enter. Blocking only the button being checked is enough, because the button that gets unchecked on the way emits `toggled(false)`, which the lambda ignores.

The test should record the state at the moment the message box is asked, through a responder rather than a fixed answer: selected index, list current row, which file the preview shows, and whether the first tag selector is still checked. It should expect the original entry and tag every time the question is asked. I'll add rows for Down-arrow with No and Cancel, and one for an assistive tool selecting row 3 with Yes. The test should also check afterwards that the current row matches the selected index, using QTRY because the correction happens on a later event loop turn. The entry-moved expectation widens to cover all three entry gestures.

The header needs the new signature, the helper and the declined-entry member with short comments. The surrounding comments in `selectionChanged` and `tagChosen` should say that the list and selector show the source while the question is open.